When a folder is given to the folder selector, the tree does not reliably end up on it. The folders load and sort in the background, so the chosen row may not exist yet, or may move once its siblings are sorted, and the tree then shows the wrong row or none, scrolled somewhere else. A late tree selection can also overwrite a path the user is typing. The folder given should stay chosen and in view as loading finishes, until the user clicks or types in the tree or edits the path. Typed text should never be replaced.

Today `elegir` asks `modelo_->index(carpeta)` once. If that index is invalid it gives up, and otherwise it sets the current index and scrolls to it. The only later help is the `directoryLoaded` handler, which scrolls to whatever `currentIndex()` happens to be. So if the index was not valid when `elegir` ran, nothing is ever chosen. If it was valid, the sort that `QFileSystemModel` runs after loading can reshuffle rows and disturb what is current. Meanwhile the `selectionChanged` handler copies any selected row into `Ruta`, even while the user is typing there.

I want to remember the requested folder in a member, `pendiente_`, and reapply it from one function, `Reponer`. That function runs from `elegir`, on `directoryLoaded`, and on `layoutChanged`, since a layout change is how sorting shows up. Re-resolving the path each time is more robust than holding a `QPersistentModelIndex`: a persistent index cannot help when the row did not exist yet. `Reponer` calls `setCurrentIndex` only when the current index differs from the wanted one. That stops every load signal from firing another selection change and rewriting `Ruta`. It still scrolls each time, because rows may have been added above the target.

The pending folder must stop winning once the user takes over, or the tree would snap back while they browse. A key press or mouse press on the tree clears it, as does `textEdited` on `Ruta`. Mouse presses arrive at the viewport, not at the tree widget, so the event filter also has to be installed on `ArbolDir->viewport()`, and the filter has to accept either object. `textEdited` fires only on user edits, so the `setText` calls made from the selection handler do not clear the choice. Separately, I guard the selection handler with `!Ruta->hasFocus()`, so that a selection arriving from a load never replaces text being typed. The header needs the new member and the private function declared.

A test should call `elegir` on a nested folder and wait for loading. The current index should then match `modelo_->index` of that path and be scrolled into view. After a simulated click on another row, later `directoryLoaded` or `layoutChanged` signals must not move the choice back. With focus in `Ruta` and some text typed, a selection change must leave the text untouched. Calling `elegir` with a path that never resolves should simply do nothing.